Rollback breaks when a file path, registry key or value name contains characters that the system's ANSI code page cannot represent. The program now carries its text as UTF-8. The rollback helpers still hand that text to the ANSI Windows calls, so such a name comes out garbled. The result is that a created file is not deleted, a moved-aside file is not put back, and a registry value is not restored or removed. Undoing a run should work for any Unicode name, and restored registry data should match exactly what was recorded before the run.

Today every helper here calls the A-suffixed Windows functions. KeyExists and DeleteRegistryValue use RegOpenKeyExA, and DeleteRegistryValue also uses RegDeleteValueA. DeleteCreatedFile and RestoreMovedFile use MoveFileExA and GetFileAttributesA. RestoreRegistryValue uses RegCreateKeyExA and RegSetValueExA. The A functions read their char strings in the active code page. The strings they receive, though, are the program's UTF-8 text coming from the journal. Any byte sequence outside ASCII is therefore misread. A lookup then misses, or hits the wrong name, and the rollback quietly leaves things behind.

The fix is to route each call through the UTF-8 wrappers in setup/wide.h, which the journal writer, the undo dispatcher and the uninstaller are moving to as well. Those wrappers convert to wide text and call the W functions. I could convert by hand at each call site, but that would repeat buffer handling everywhere, and the shared header already covers it. The wrapper forms also drop the reserved and unused arguments. RegCreateKeyExU takes only root, path, access and the result handle, which is fine because this code passed zero or nullptr for all the rest.

The registry value restore needs care. The journal writer records a value's bytes with RegQueryStoredValue. Restoring through a plain UTF-8 string setter would convert REG_SZ data a second time and change its size. So RestoreRegistryValue must use RegSetStoredValue, the matching counterpart. It probably writes the bytes back just as the registry held them, so the round trip stays byte-exact. The type and size passed in are unchanged, as is the ERROR_SUCCESS check.

There are a few edge cases to watch. DeleteCreatedFile schedules a delete at reboot by passing nullptr as the destination to MoveFileExU. The wrapper must pass that null through, not turn it into an empty wide string, or the scheduled delete would become an attempted rename. DeleteRegistryValue must still treat ERROR_FILE_NOT_FOUND from both the open and the delete as success. UTF-8 paths can also run longer in bytes than MAX_PATH characters. The journal writer switches its buffers to kPathBytes, and callers that build aside names or paths for these helpers probably need the same look. The include of setup/wide.h has to be added here too.

A test should create a run whose new file, moved-aside file and registry key and value names contain characters outside the code page, then roll it back. It should check three things. The new file is gone. The original file is back under its own name. The restored REG_SZ value has the same type, size and bytes as before the run. It should also check that deleting a value under a missing key still returns true, and that on a machine-scope run a file that stays locked is scheduled for reboot, not renamed.